The core's own handler settings (AuthType, AuthUsername, AuthPassword, DefaultResource and extraHeaders) should be parsed once, whenever a configuration is published, the same way each module's settings already are. Requests should then read a ready record instead of fetching these values from the raw configuration. What a request sees must follow a load, a console change or a reload. A handler name that is not configured, or any case variant of a configured one, must still give correct values.

Today `parse_handler_settings` rebuilds `c.handler_settings` from `c.handler_list` on every publish. It runs each module's parser and keeps the first record when a handler is listed twice. The core's own settings are probably still read with `get_module_setting` on each request, which means repeated string lookups and copies into fixed buffers. I want the core's values built at the same moment and held in the `Config` snapshot. That way, everything a request reads comes from one consistent publication.

I'll store the core records in the handler list's order, as name and `shared_ptr` pairs, and match names with `equals_nocase`. That fits how handler lookups already work, and I'll skip a duplicate name just as the module records do. The accessor differs from `handler_settings`, which returns null when it finds no record. The core always needs values, so for a configuration that was never published, or for a name no handler has, it parses on the spot. A null handler name is treated as empty. The buffer is `kMaxConfigLine + 1`, so a value is kept whole up to the line bound. `basic_login` keeps the "begins with Basic" test, a five-character `strncmp`. The header needs the record type and the new `Config` member. The request-path callers still need a look so they switch to this accessor.

A test should cover a load, a console change to AuthUsername, a change to AuthType through an upper-case handler name, and a reload. After each step it should check the count, order and field values. It should also check that a handler with no settings has every flag false. Finally, a case-varied lookup must return the very pointer the snapshot holds.